Formatting a line splits the whole line into the shared field arrays just to read its quantity. That can overwrite fields a caller still relies on, and costs a full split each time. The quantity in the result should stay exactly as it is today.

Today FormatearLinea upper-cases the line, runs SepareCampos over all of it and takes CamposTexto[1] as the quantity. Then it appends TextoDeLinea's text. That split is a side effect on CamposTexto and CamposValor. Elsewhere, callers are being changed to copy fields before calling code that re-splits. So a formatter that quietly re-splits is one more way to clobber state, and it also does wasted work for one field.

In the usual case the quantity is simply the digits after the leading blanks. I scan for that run and accept it only if it is non-empty and ends in a blank or a comma before the end of the line. In every other case I keep calling SepareCampos, so lines that end right after the digits, signs, letters or other unusual forms still get exactly the splitter's answer. The fast path still needs a check against how SepareCampos treats commas, blanks and leading zeros, so its result matches field 1. It is also worth checking whether TextoDeLinea splits on its own.

A test should compare the result against the splitter for several inputs: "12 …", "  7,…", "012 …", a lone "5", and a line with no numeric quantity.